Today every run produces a cube: N slices of N x N voxels with cubic voxels sized from the mesh's largest extent. Consumers of the slice stream (the PNG stack writer, voxelscale.txt, tests) assume this. We want non-cubic grids: a box grid that starts at the mesh's low corner, has its own voxel count along each mesh axis, may have anisotropic voxels, and carries an output unit and a scale factor. The volume description handed to consumers must carry all of this, so writers produce correctly sized slices and per-axis voxel edges. Existing cube output must stay exactly as it is.

Right now VolumeInfo describes the volume with one integer, size, meaning N slices of N x N pixels, and one float voxelSize, the cube's voxel edge in the mesh file's units. Every consumer works from that. The PNG stack writer names size slices and encodes each one as N x N. The test feeder mirrors a negative-sign index as n - 1 - g. The engine fills origin by centring a cube of side meshExtent on the mesh's box, and it hardcodes the slice, row and column axes for each mode. With all of that in place, a grid whose three sides differ cannot be described at all.

The fix is to widen the description itself, not to bolt a second struct onto it. I keep size as N, now defined as the voxel count along the grid's largest side. Next to it go dims, the voxels along the mesh's x, y and z, and edge, the voxel edge per axis. I also add scale (file coordinates times scale give output units), unit ("mm", "cm", "m", "in" or empty), cube (centred N^3 grid versus a box grid from the low corner) and preset, the name of the grid preset the settings came from. All lengths become output units, so the comments that said "mesh file units" need rewriting.

The image geometry then follows from the existing signed axes. width() is dims along columnAxis, height() is dims along rowAxis, and slices() is dims along sliceAxis. I add slicePixels() as a size_t product so callers stop multiplying ints themselves. Consumers switch to these helpers, and the slice() contract becomes W x H pixels with row r and column c at 4 * (r * W + c). A negative-sign index along an axis now mirrors against that axis's own dims entry, not N.

voxelSize is the delicate field. voxelscale.txt has always held the cube's single-precision meshExtent / N, and that output must not change by even a rounding step. So voxelSize stays that exact float for the cube. On other grids with cubic voxels it is the edge rounded to float, and it is 0 when voxels are anisotropic. cubicVoxels() compares the three edges exactly. The voxelscale writer can then keep the old float when voxelSize > 0 and the voxels are cubic, and otherwise write each axis's edge on its own line. The comment on countFilledVoxels also needs updating. It says a slice has at most 4096^2 pixels, but per-axis limits can now go up to 16384, and 16384^2 still fits in 32 bits.

Many tests and small consumers only want to describe a cube. For them I add an inline setCubeGrid that sets size, dims, voxelSize and edge together, so nobody fills size and forgets dims, which would give zero-width slices. On the engine side, volumeInfo should get its grid from the shared layout code instead of computing the origin inline. If that layout fails, it should fall back to the default cube so it still returns a usable description. The axis assignment probably moves into that shared code as well.

Tests should check an anisotropic description through the feeder and the writers: say dims {4, 3, 5} with edges {0.5, 0.25, 1.0}. They should confirm the slice count and the PNG width and height follow the signed axes in both orientations, and that mirrored indices use the right dims entry. For voxelscale.txt, a cube must produce byte-identical output to today, and the anisotropic grid must write three distinct edges. Colour and occupancy encodings should both be covered.